Scripts that create "Sound" or "DirectSound" objects get nothing back today, because the object factory has no case for those kinds and they fall through to the default. Scripts need working sound objects so that games can play audio.

CreateObjectOfKind switches on the ObjectKind parsed from the kind name. It builds a button library, a file object or an extend object wired to parts.shell. The kSound and kDirectSound kinds fall to the default branch, so any script asking for sound gets no usable object. Both sound kinds need access to the audio services. The natural place to supply that is the ObjectParts bundle, the same way the extend object gets parts.shell. So I'm giving ObjectParts a sound member and passing it to both constructors. I'm keeping the two kinds as separate classes rather than one class with a flag, because they are distinct script kinds. Making TKelObjectDataSound the base of the DirectSound class probably avoids duplicating code.

Since ObjectParts gains a third field, every place that builds it has to pass one. The test fixture and the bench interpreter both build it with aggregate initialisation, and both already own a services_ object, so they pass that. The ObjectParts definition and the new sound header also need to change. A test should create both kinds by name and check that each returns a non-null object of the right class.